The paste layer rows in the text facts, and the counts the embed page shows, only know about smd pads that are marked for paste. Paste windows, graphics drawn on F.Paste and the footprint's own vias are left out, so the numbers and the drawing disagree with the real stencil. The facts should count the same apertures and dots that the page draws.

Right now text_facts normalises the text and calls find_paste_apertures. It takes the length of that vector as the aperture count and passes the same vector to render_paste_overlay to get dot_count. The overlay module is gaining a plan_paste entry point that returns a PastePlan. The plan holds the apertures, now including paste windows and F.Paste graphics, together with a PasteKeepOut. That keep-out is either the invented via grid or the exposed pad's own vias. The vector overload of render_paste_overlay still guesses the keep-out from the largest heat-sink-sized aperture, so feeding it the bare list would give dot counts that differ from the drawing.

The fix here is to call plan_paste on the normalised text, report plan.apertures.size(), and render from the plan itself so the keep-out matches. Normalising first still matters, because a KiCad 9 line break after "(pad" otherwise hides pads. render_embed_page needs the same switch so both callers agree. A test should pin down that a footprint with a paste graphic or its own exposed-pad vias gives facts whose aperture and dot counts equal the embed page's meta.